When a download fails and is then run again, the chunks the failed run left in the Failed state stop showing progress. Their positions stay stuck at where the failure left them, and they never move to Downloading. The overall downloaded byte count and speed also leave them out. A retried download should report progress for every chunk it fetches again, so the totals are accurate and the download can complete correctly.

Right now `ManagerTransferHost::chunk_progress` returns early when a chunk's status is Completed or Failed. Skipping Completed makes sense. Skipping Failed does not: once a run ends Failed, the chunks it had brought bytes for keep the Failed status, and when the user runs the download again those same chunks get fetched. Every report for them is dropped, so `current_byte`, the chunk status, `downloaded_bytes` and `speed_bps` all ignore the work of the new run. The guard was probably there to keep late reports from the failed run out. Those already hit the `finished(item)` check, though, because the download itself is Failed by then. So I only need to keep the Completed check and add a comment explaining why Failed is allowed through. I'd rather do that than reset chunk statuses when a run starts, because that touches more code. I'll also update the comment on `run_chunk_tasks` to say the first failure ends the download Failed before it requests the stop.

On tests: the existing "ignored for finished chunks" case uses a Failed chunk, so it has to switch to Completed. A new unit test starts with two Failed chunks at 10 and 60 and reports 30 and 80. It checks that both positions update, both chunks turn Downloading, `downloaded_bytes` becomes 60, and speed is 10. An end-to-end chunk-task test then has one range fail for good, runs the download again, and checks that every chunk's bytes count and the file completes.